Scripts that contain only blanks or comments between statements, such as a comment after the last semicolon or a doubled ";;", are read as if an empty statement were there. When a script declares a variable and then uses it, the user is told the variable was never declared, instead of hearing that DECLARE itself is not supported. @@IDENTITY should also stop being answered as a known global. The goal is to report the real first problem and to split scripts the way SQL Server does.

Today `Corta` splits the tokens into pieces at separators and drops only the last piece, and only when it is fully empty. A trailing comment such as "SELECT 1; -- end" leaves a piece holding nothing but a comment token, and that piece reaches the `Lector`. The same happens with a piece made of blanks between two separators. I want to drop every piece that has no token for which `Significativo()` holds, wherever that piece sits. `std::erase_if` with `none_of` does this and keeps the order of the real statements. I need to include the algorithm header for it. A script made only of comments then gives no statements at all. I should check that the callers of `LeeScript` accept an empty vector.

`Variables` runs before parsing, so "DECLARE @x INT; SELECT @x" is refused because @x was never declared. The honest answer is that DECLARE is refused. I will run `Variables` last, after `PrimeraRechazada` and `lector.Error()`, so statement refusals and syntax errors win. It still checks the whole token list.

I am also taking @@IDENTITY out of `kGlobales`, probably because the engine's value does not match SQL Server's. The doc comments on `Globales` and `variableGlobal` change to match. I still need to look at whether the `variableGlobal` callback answers that name anywhere.

Tests should cover these cases:
- A trailing comment gives one statement.
- "SELECT 1;; SELECT 2" gives two statements.
- The DECLARE script is reported as a DECLARE refusal.
- "SELECT @@IDENTITY" is refused.